When an end tag is typed, the editor should close the element the browser would actually close. Today it reads the tree-sitter parse, which handles implicitly closed elements like a p before a div or one li before the next poorly, and breaks while a tag is half typed. The closing name should keep the case of its start tag, and nothing should be offered inside a tag, a comment or a script.

Right now HtmlSource works out what is open from the tree-sitter tree. collectOpen walks elements and ERROR nodes, endedBefore skips elements already closed, and insideMarkup rules out comments, raw text and tags. But tree-sitter does not know the tree builder's implied closings, so a p stays open past a following div. Its error recovery also shifts while an end tag is being typed. The project already has a standard-following Tokenizer, so I want to run it from the start of the text and keep a stack myself. Before each start tag outside foreign content I pop whatever html::closedBy says it closes. closedBy covers the p-closing blocks, li, dd and dt, table sections, rows and cells, and options; the p-closing blocks, li, dd and dt share one scope set, and the table parts and options each stop at their own.

Void elements, and self-closing tags inside svg or math, are never pushed. An end tag pops back to the last matching name. If no open element matches, the end tag is ignored. I keep a parallel list of names as written, sliced from just after the '<', so the result keeps the author's case. If the tokenizer stops in Step::Open, meaning we are inside a tag, comment or raw text, I return nullopt, and I do the same when nothing is open. The old helpers then go, and the include moves to htmltokenizer.h. Tests should pin down "<div><p>x" giving p, "<p><div>" giving div, "<ul><li>a<li>" giving li, "<DIV>" keeping that case, an unclosed comment or script giving none, and "<svg><path/>" giving svg.